Reading a large text file ahead on a second thread misbehaves in a few ways. On a machine that gives the process only one core it still starts a reader thread, which gains nothing. If no thread can be started, the exception escapes to the caller. If memory runs out on the reader thread while a piece is read, decoded or queued, the exception has nowhere to go and the process dies. Instead, the read should fall back to the calling thread when there is one core or no thread to be had. Memory running out on the reader should fail the read cleanly, hand the caller no further pieces, and end the thread. Tests need a way to trigger that failure on a chosen thread.

Today ForEachTextPieceReadAhead reads on the calling thread only when the file fits in one piece, checked by comparing its size with kPieceBytes. Otherwise it always builds a std::thread whose lambda calls ForEachTextPiece and pushes decoded pieces into a deque bounded by kAhead. The caller pops pieces until done is set and the queue is empty. Nothing on the reader side catches anything. A std::bad_alloc thrown while a QString is built or pushed escapes the thread function, and that ends the process through std::terminate. The thread constructor itself can throw std::system_error, and that reaches the caller unhandled.

For the single-core case I will use UsableCores(), which the writing side probably already uses to size its pool, and make the early return also fire when it is below 2. For the constructor, I catch std::system_error and read the file on the calling thread. That is the same result the caller would get with one core, so there is no reason to report it as a failure.

Inside the thread I wrap the ForEachTextPiece call in try/catch(...) and write status and done together under the mutex. Before, status was written outside the lock, which only worked because it was written before done was set under the lock and the caller read it only after seeing done. Now the caller's loop looks at status while the reader is still alive, so status must be guarded. The caller then stops as soon as done is set and status is Failed, even if pieces remain in the queue. A read that failed should not hand on a tail of pieces that looks complete. Dropping the queue here is deliberate.

The final return takes the lock before reading status. By then the reader has set done under the lock, though the scope guard has not yet joined the thread, so the lock is belt and braces, but it keeps the read consistent. The declared lock_guard is released before the guard's join at scope exit, and destruction runs in reverse order. The guard is declared earlier, so it is destroyed later. That means the join happens after the lock is released, so there is no deadlock with the reader, which has already finished its own locking anyway. I should double-check this order when I write it.

For tests I need a seam: a global PieceReadHook called just before each onPiece in ForEachTextPiece, on whichever thread reads. A test can record the thread ids that read, or throw bad_alloc from a non-caller thread at the first or a later piece. It costs one empty-function check per piece when unset. The header documents it and the fallback behaviour.

The tests should pin down several things. With one core narrowed, every piece is read on the caller's thread. With two, none is read there, and the text still matches DecodeCp932 of the bytes. When memory runs out early or late on the reader, the call returns Failed without throwing, hands on only a prefix of the whole file's pieces, and leaves no thread behind. The test can compare the process's thread count before and after. These tests need helpers that narrow the usable cores and count threads. Where the machine lacks enough cores, the test skips the case and says why.